When a dump file has a stray empty line in the middle of its flash section, the flash lines after it are silently ignored. Write or Verify then works with an incomplete flash image without any warning. Such files should be refused. A normal dump, whose flash section is followed by empty lines and then the EEPROM section, must still be accepted.

ReadDumpFlash reads flash lines until the first empty line or the end of the file, then returns success at once. Nothing after that empty line is looked at. The design assumes only the EEPROM section comes next, but an accidental blank line inside the flash data looks exactly like the end of the section. Every flash line after it is dropped, and no fault is reported.

After the empty line, I will keep reading instead of stopping. End of file means success. Line faults are passed on through lineFault. Further empty lines are skipped. A line whose first 14 characters are "EEPROM-Memory:" ends the check with success, and the EEPROM lines after the heading are still not read. Any other line gets DumpRefused("Wrong input file!") with its line number. I am not trying to parse the following lines as more flash, because a gap is not valid dump structure.

The header comment for CheckDumpFile has to describe this rule. Tests should cover a flash/blank/flash file (refused), flash/blank/blank/EEPROM heading (accepted), flash then end of file (accepted), and a file with only trailing blank lines (accepted).